Several scanner test files each define their own copy of a helper that turns a list of leftover items into a list of their ids. Some also define their own "does this path exist" check, and those copies do not agree. The copies drift apart and add noise to every new test. The permissions tests, and the other scanner tests, should use one shared version that lives with the common scanner test fixture.

Right now the permissions test file declares a file-local `ids` helper in its anonymous namespace. It loops over a `QList<LeftoverItem>` and collects each `item.id`, and `resetPermissions` and `resetAllPermissions` call it in their `QCOMPARE`s. The background-removal, app-removal and trash test files each carry an identical copy. The app-removal and trash files also each define `exists`, and those two differ: one checks only `QFileInfo::exists`, while the trash one also accepts `isSymLink()`. These are pure test utilities with no per-file variation, so `ScannerFixture` is the natural home, since every one of these files already builds a fixture. Static members fit because the helpers need no fixture state and can be called as `ScannerFixture::ids(...)` from anywhere.

In this file I only need to delete the local `ids` and qualify the three call sites. The `ids(rows)` on the right-hand side of `resetAllPermissions` changes as well. The `permission` and `fakeTccutil` helpers stay local. For the shared `exists`, I probably need to keep the symlink-aware form so the trash assertions still see dangling links. I should check that the app-removal checks still hold with it. The existing assertions, unchanged, are the test: they must keep passing with the same expected id lists.